Two places build the log record for a finished job, each by hand: the single-job path in recordJob and the slot logger. Both stamp the UTC time, host, port, device identity, result, sum, seconds, step, reason and version, and the copies can drift apart. One shared way to make that common part of the record is wanted, so every job's log line agrees.

At present recordJob fills a LogRecord field by field. It takes the time from the system clock, the host from hostName, and the device from portDeviceName, falling back to the port name when that comes back empty and otherwise using serialDeviceIdentity. It writes ZT_VERSION directly. The slot logger does the same, except that it goes through portIdentity and programVersion, which sit with prepareRun. The duplication is already visible: the device fallback is written out in two places, and the version comes from two sources. I plan to move programVersion and portIdentity into the events module and add jobRecord beside singleJobEnd. jobRecord takes the port, the EndInfo and the sum. It fills only the fields that every caller shares. The data file fields and the options stay with each caller, and the expected sum stays with the slot logger.

Once that is done, recordJob no longer needs platform/host.h. The events header must include station/log.h so that LogRecord is known there. The declarations in the write-run header move out. I still need to check that anything else calling portIdentity or programVersion now includes the events header. recordJob still clears dataSha256 when hashing fails, and that behaviour should not change. A test should build a record with jobRecord from a known EndInfo and check that result, sum, seconds, step, reason, port and version are set. It should also check that the device falls back to the port name when portDeviceName finds nothing.